Error tests still plug into the old single-purpose error window and its setter. The runner now reports errors through a combined platform dialogs service, so these tests need to install their capturing window through the shared test-platform support. Otherwise reported errors never reach the collector.

This test fixture defines `CollectingWindow`, which derives from `IErrorWindow` and overrides `Show(text, fatal)` to record messages. `SetUp` installs it with `SetErrorWindow`, and `TearDown` clears it. The error reporter now calls `PlatformDialogs().ShowError(text, fatal)` instead of `ErrorWindow().Show`. So the old hook is the wrong seam, and the includes from `platform/Platform_ErrorWindow.h` and `runner/Option_Main.h` point at the old layout. `Option_Main.h` now lives under `base/`.

The simplest fix is to keep the collector's `Show` override and derive from `testplatform::CErrorWindowDialogs` in `support/Test_Platform.h`. That adapter probably forwards `ShowError` to `Show`. Install it with `testplatform::SetDialogs`. Rewriting each collector to implement the full dialogs interface would duplicate work that the sibling error tests avoid by sharing the same adapter.

`TearDown` must still pass `nullptr` so later tests fall back to the default dialogs. The settings save and restore stays as it is. The existing assertions on collected messages should keep passing unchanged, which shows the routing works.